Frames rendered after a Present can go wrong. Present currently trades the back and front textures, so the texture behind the back buffer surface changes every frame. Any framebuffer or binding that still points at the old texture then draws into the frame kept for GetFrontBuffer instead of the back buffer. The back buffer should stay the same texture for its whole life, and GetFrontBuffer should still return the last presented frame, in A8R8G8B8 whatever the back buffer format is. Creating and destroying the framebuffer, for example across a reset, must not leak GL objects.

Today CreateFramebuffer makes m_frontBuffer in the back buffer's own format. Present blits m_backFramebuffer to the window and then calls m_backBuffer.Swap(m_frontBuffer). After the swap it re-attaches the new back texture to m_backFramebuffer. It re-attaches m_targetFramebuffer only when the back buffer surface is the render target and m_targetFramebuffer is the current framebuffer. In every other case a framebuffer keeps the texture that has just become the front buffer. This includes a target framebuffer that is built but not current at that moment. Anything else that holds the back texture name, probably the surface's own view of it, is also left pointing at the old texture. The next draws then land in the presented frame and change what GetFrontBuffer returns. Patching each place that caches the name would be fragile, because the swap is the real cause.

I will drop the swap. The back buffer texture stays fixed, and Present copies the finished frame into m_frontBuffer through a new m_frontFramebuffer. The copy is a second BlitNamedFramebuffer from m_backFramebuffer over the same width and height, with no flip and GL_NEAREST. It runs right after the blit to the window and before SDL_GL_SwapWindow. This costs one blit per frame, which the old comment avoided, but only this way does the back buffer keep one identity. The re-attach code in Present goes away. m_framePresented is still set to true there, and the dirty bits are still raised as before.

Since m_frontBuffer is now a copy and not a texture that trades places, it no longer needs the back buffer format. I will create it as D3DFMT_A8R8G8B8, which is the format GetFrontBuffer hands out. The blit converts between the formats. One case still needs a look: whether the back buffer can be multisampled or have a format that does not blit cleanly into RGBA8. Both blit regions are the same size, so a resolve should be allowed.

The front framebuffer is made in CreateFramebuffer, with m_frontBuffer attached as colour attachment 0. It is deleted and reset to 0 in DestroyFramebuffer before m_frontBuffer.Destroy(). The header needs the new member, and the m_frontBuffer comment must change to say it is a copy. A test should present a frame and then draw something different. GetFrontBuffer must still return the presented frame, and the new drawing must show up in the back buffer, including when another framebuffer was bound during Present. The test should also cover a back buffer format other than A8R8G8B8, and repeated create/destroy cycles must not leak framebuffers.